market-batch writes very long decimal odds in the general form with an exponent, such as 4.33680868994202E81. Its reader refuses that same text as "not a number", so a batch's output cannot be fed back into market-batch. Decimal odds should be accepted with an exponent. A cell the tables write should read back to the same value, so a repriced market run through market-batch a second time still comes out at the target payout.

Today ReadPlainNumber accepts only digits, a sign and the separator. Any other character makes it return false at once, so "2e3" or "1E20" fails and ReadOdds refuses the cell as not a number. The writer switches to the general form for large odds, which means the program cannot read its own output. The reader is being fixed so that decimal odds take an optional E or e, an optional sign, and at least one digit. Hong Kong and American odds keep refusing the exponent. "2e", "2E+", "2E3.5" and "1E5000" must still be rejected, and a value like "5E-1" must reach the "not above 1" check.

What I want from this CLI test is the round trip through the real binary. It runs market-batch with --decimals 9 for multiplicative, power and odds-ratio on input that includes odds like 1E20 and 4.33680868994202E81. It asserts the first output really contains an 'E'. From each line it cuts out the odds cells, which sit between the first comma and the last comma before the new payout. Those cells go back in as the next input.

The second run must succeed, and every one of the three lines must report a payout of 0.950000 at the start of a line. The payout has six decimals, so writing the odds with nine is enough to land back on the target. LC_ALL=C keeps the separator a dot. I am not asserting the odds bit for bit here; unit tests cover that. This test checks that the program accepts its own general-form cells and reprices them to the target.